In the find window, switching the search mode with set_find to a column file that cannot be read leaves the previous mode's rows in the list and still selectable. Choosing one of them would treat an entry of the old mode as an entry of the new one. The switch should always empty the list and drop the selection, and later searches should follow the new mode.

Today SetFindMode calls findList->LoadCaptionFile(columnFile) and clears `rows` only when the list is not virtual. Nothing empties the grid itself. If the caption file is missing, the load probably fails before the list is reset, so the old rows and the selected row survive. ChooseFound can then take SelectedData() from a row that belongs to the previous mode. Making the clearing depend on whether the load succeeds is fragile. I would rather clear unconditionally: call findList->ClearAll(false) and rows.clear() before loading the columns, whatever the outcome.

I am moving the filling of the lists onto the indexing thread in the same change. That means RunFind, ChooseFound and Lists() have to wait until the lists are ready. The test types "abc" and expects 2 rows, selects row 0, and sends set_find*1 with a missing file and the Группа caption. It then checks that the row count is 0 and there is no selected data. Typing "abc" again must give 0 rows, because no group name begins with it. That shows the search really runs in the group mode.